The Qt main window has no Players page. Organisers cannot add players, give their names, put them into events, or charge them tournament costs, and there is no player list to search. A page is wanted that lets a user create a player and edit first and last name, with the player count shown in a label. It should tick events and costs for the player. It should ask for confirmation when the player's age falls outside an event's age range, and ask how many units to charge for a per-unit cost. The list should narrow as the user types a search.

The main window builds its pages from a table of entries in MainWindow::Pages(). Venues, Events and Check In have entries, but there is no page for players, even though Security already seems to have a PlayersTab right. I will add a Players entry between Events and Check In, with the action actPlayers and the shortcut Ctrl+Alt+P. I will also write the page itself. The page needs a New Player button, first-name and last-name edits, a label reading "All Players (n)", a table of events with checkable first cells, a checkable list of costs, a search edit, and a player list view.

Two actions need the user's input. Ticking an event for a player whose age falls outside the event's ages should ask a yes/no question. No must uncheck the cell again and add no team. Yes enters the player, which shows up as a team in the event. A cost charged per unit needs a number, and the dialog interface has no number prompt yet. I will add AskNumber(caption, question, initial) to the dialogs interface and not read a spin box on the page. That keeps the page testable through the scripted dialogs. The modal version uses QInputDialog::getInt with the range 0 to 99999 and returns nothing on Cancel. The scripted version takes answers from a Numbers deque, and an empty deque counts as an unexpected question.

The edge cases matter. A new player's birth date is today, so the age is 0, and that fits a 0–12 juniors event without a question. The confirmation must therefore depend on the real age check, not fire every time. Unchecking an item from code while handling a check change could re-enter the handler, so the handler needs a guard. The search should match without regard to case. The wider page probably explains why the default window grows from 720×580 to 1180×720, and the settings tests that expect the old width have to follow.

The test should pin down these behaviours. Names are stored as "Lee, Ann" after editing finishes, and the count label updates. An over-age player who answers No is left out and the box is unchecked. Yes adds one team. Three units of a 25 cost give a total of 75. Typing "lee" in the search, with two players present, leaves one row.